The form progress overlay ignores its hide delay. A message meant to stay visible for a moment before fading disappears immediately, so users can't read it. The overlay should stay fully visible for the whole delay, then fade out and remove itself. Showing new text should keep it up.

Today hideAfterDelay passes the delay straight to ui::View::animate with an animation block that sets alpha to 0. In this UI layer, animations apply their end state at once, so the delay does nothing. The view goes transparent immediately, and removeFromSuperview runs in the completion. The delay has to be a real timer on the main run loop, and the fade and removal should run only when it fires. If delay is zero or less, as it is when hide() calls it, I fade right away without a timer.

I keep the timer in a hideTimer_ member on the view so that showWithText can invalidate a pending hide. Without that, a new message shown during the delay would get faded by the old timer. The timer callback captures a weak reference, so a view that has already been destroyed is skipped. A test should check that alpha stays unchanged before the delay ends. It should also check that the view leaves its superview after the delay, and that calling showWithText during the delay keeps the view up.